The Qt page host, its page class and the Qt program runner all live in the same namespace as the toolkit-neutral page catalogue. That catalogue also holds the page procedures, services and picture types. So the Qt layer and the portable layer are mixed together. From the names alone you cannot tell what depends on Qt and what is shared with the session and automation code. Move the Qt page code into its own namespace, so the boundaries are plain at every use site and nothing Qt-specific passes for catalogue code.

Right now QtPageHost sits in corvash::pages. It derives from PageHost, implements QtPageSite, takes a ProcedureFactory that yields PageProcedure, holds PageServices and a list of PageObserver pointers, and returns pictures by Picture. All of these resolve without qualification only because everything shares one namespace. QtPage and the runner header work the same way. That hides which names are Qt and which are not. PageHost and the wait-box id really belong to the session side, and the observer and ScriptablePage interfaces belong to automation. The code compiles, but the layering shows up nowhere in the names.

I'll move the host header into corvash::qt and spell out every foreign type: pages::PageProcedure and pages::PageServices in the options and factory, session::PageHost as the base, automation::PageObserver for AddObserver and the observer vector, and pages::Picture in PictureImage. Headers get full qualification so that nothing leaks to includers. In the .cc files I'll add narrow using-declarations for the pages and automation names they use heavily, plus resources::ids, so the bodies stay readable. ShowWaitBox needs session::kPageWaitBox. I could have kept the pages namespace and only added a nested one, but a sibling qt namespace states the dependency direction more clearly.

The same change has to reach QtPage, QtPageSite, the runner header (which now forward-declares session::PageHost) and every caller. The test fixture in corvash::pages::test will need qt::QtPage and qt::QtPageHost, and the main programs and other users probably need a look too. Behaviour should not change at all. The existing host tests, which open pages, notify observers and show the wait box, should build and pass unchanged apart from the qualified names, and that is what confirms the move is purely a rename.